The VST3 binding quietly tolerates several host contract breaches. It handles a process call before setup, a block in a sample size other than the one set up, parameter values that are NaN or infinite, a bad setupProcessing, and a block longer than the maximum set up. Each gets a lenient answer, but nobody learns that it happened, so host bugs stay hidden. I want each breach reported once per plug-in instance, the first time it occurs. The report should go to the trace, and also to the host when the host offers a way to receive it. The lenient behaviour itself must stay unchanged. The process tests should pin this down.

The process tests already check the lenient answers. Processing before any setup gives silence and kResultFalse, while the block's parameter changes still count. A 64-bit block after a 32-bit setup is refused and left untouched. A NaN mix point and an infinite bypass point are ignored, leaving mix at 0.5 and bypass at 0.0. An oversized single call matches the same audio processed in setup-sized blocks. None of these tests can tell whether the plug-in noticed the breach. On the plug-in side, breaches are to be recorded as bits in an atomic mask. The first fetch_or of a bit emits one message built from a shared table that says what the host did and what the plug-in did about it. That message goes to Trace and to the host's trace sink.

The test helper captures every trace message into the Plugin's traces vector, and ReportedBreaches maps those messages back to HostBreach values by matching each breach's "what" text. That lets the tests compare plain vectors of breaches. It checks the outward contract instead of peeking at the mask, and it verifies that the message actually reaches the host.

In these tests I also want to pin the "once" and "no false positives" edges. In the last-point-of-a-queue test, the list is empty before the run. Afterwards it holds exactly NonFiniteParameterValue, even though both NaN and infinity arrived in one block. In the slicing test, only the one-call rig reports OversizeBlock and the rig that feeds setup-sized blocks reports nothing. In the before-setup test, a second 128-sample call adds no new report. A zero-sample call answers kResultOk and is no breach, so the list still holds only ProcessBeforeSetup. The first trace should contain "(128 samples)", so the detail carries the block size. For the sample-size test, processing the 64-bit block twice still yields a single SampleSizeMismatch. The first trace should name "64-bit samples after a 32-bit setup", which is why the binding needs a name for each sample size.

Other things move with this. Host creation now takes a trace receiver, and initialize is handed the host's context instead of the host object. The breach list needs its own header that the tests can include. The ProcessingSetup and Parameters tests gain matching checks for BadProcessSetup and NonFiniteParameterValue. The sink reference must be released on terminate and in the destructor.